In the number formatting routine, the local string built from the percent sign, flags, width and precision is called `spec`. That name suggests a finished printf format, but the string never holds the conversion letter; each branch appends its own. The name should say what the string really is, so readers don't mistake it for a usable format. Output must stay exactly the same.

`Numero` builds a string from '%', `c.banderas`, the width when `c.ancho >= 0`, and '.' plus the precision when `c.precision >= 0`. Each branch then appends its own ending: `c.tipo` for reals, 'c' for characters, and "ll" plus `c.tipo` for integers. It passes the result to `snprintf` into the 700-byte `buf`. Calling the shared part `spec` suggests it is a complete conversion specification. Someone could then pass it straight to `snprintf` or append the wrong letter. I'll rename it `prefijo`, since it is only the common prefix that every branch completes. This fits the other readability cleanups going on nearby. I'm not extracting a helper that returns the full format. The endings differ per branch (the integer branch inserts the length modifier "ll"), so one helper would need that branching anyway, and a clear name is enough.

This is a pure rename. No condition, bound, buffer size or argument cast changes, so behaviour is identical. The only thing to check is that every use in the function is renamed, so nothing refers to the old identifier. A test should confirm the output is unchanged across the three branches: a real with flags, width and precision, a 'c' conversion, and an integer conversion with a width.